In WinMain, the two early-exit checks — the single-instance mutex acquisition and the CoInitialize failure — sit on one line each, with the return crammed after the condition. They should read like the rest of the codebase's formatting, so the exit paths stand out when scanning or stepping in a debugger.

Right now WinMain does two guarded exits inline. If vorn::AcquireSingleInstance fails to take instanceMutex, it returns 0. If ::CoInitialize(nullptr) reports FAILED, it returns -1. Each condition and its return share a line. That makes the exit points easy to miss among the setup calls around them, such as ConfigureInstallerLog, EnableDebugPrivilege and WriteEmbeddedDataFiles. It also means a breakpoint cannot sit on the return alone. I am putting each return on its own indented line under its if. I considered adding braces, but the surrounding style probably favours unbraced single statements, so I am leaving them off.

Behaviour must not change. The return values stay 0 and -1. The order stays the same: mutex acquisition, the setup calls, then COM. The later instanceMutex.Release() call is untouched. The change is whitespace only, so no new test is needed. I will confirm the build is clean and that a second launch still exits immediately.